Today the main window keeps converter commands clickable while no serial port is open. Clicking one just fails. The measured values (input values, mV/V and raw readings) also keep showing their last numbers after the line drops or readings stop coming, and they look exactly as if they were current. Commands that talk to the converter should be disabled whenever the port is closed. Values that are no longer live should look dimmed, and their tool tips should say why. When fresh readings arrive, they should return to normal.

Right now WidgetView only knows about busyness. guardControl puts a control into guarded_, and applyEnabled disables it while busy_ is set. Nothing in it knows whether the port is open, so the commands that need the converter stay enabled before a port opens and after the line is lost. setDoubt builds a tool tip from the control's own tip, which it saves once in a dynamic property, plus a doubt reason. That is the only decoration a label gets. Nothing marks the live value labels as stale.

For enabling, I add a second condition next to busy. guardControl gets a needsLine flag and puts such controls into a needLine_ set. A lineOpen_ flag starts false, and setLineOpen re-applies only those controls when the flag actually flips. applyEnabled then ANDs in "line open or not a line control". Callers of guardControl elsewhere will need updating to pass the flag. FrmMain has to call setLineOpen(true) after a successful open and setLineOpen(false) on lineLost. guardControl also calls applyEnabled right away now. Because lineOpen_ starts false, a line control registered before any open shows as disabled at once, instead of waiting for the next busy change.

For staleness, I want dimming plus an explanation. The hard part is the tool tip. setDoubt currently writes the whole tip itself, so adding a stale reason the same way would let one overwrite the other. Instead, each source writes its part to its own place: the doubt goes into a property, the stale reason is held as staleWhy_ on the view, and a single composeTip joins the own tip, the doubt and (for live fields) the stale reason with blank lines between them. It keeps the existing guard of setting the tip only when the text changes, because this runs every tick. setDoubt becomes a thin setter around composeTip. The property names move to file scope so both paths share them.

Which controls count as live is decided by name: anything whose object name starts with the base of lblR27Val, lblR27mVV or lblHodnota followed by an underscore, which matches the array elements. setLiveStale loops over all registered controls and changes the WindowText colour of those fields. For stale it uses a fixed grey. For fresh it goes back to the application palette's colour for that widget, not some stored one, so a theme change still applies. It returns early when asked to clear and nothing was stale, so the per-tick call is cheap in the common case. A repeated non-empty reason still walks the fields, but composeTip avoids changing the tip again. One edge case: a doubt cleared with an empty reason must store an empty string so it disappears from the joined tip.

setStatus also remembers its text in status_, with a status() accessor, so whatever code drives the measurement can read what the line currently says.

Tests should check these cases. A needsLine control is disabled before the line opens, enabled after setLineOpen(true), and disabled again after setLineOpen(false), with busy still stacking on top. A control registered without needsLine is unaffected by the line. setLiveStale with a reason greys only the matching fields and appends the reason after any doubt and the original tip. Clearing it restores the palette colour and a tip that holds just the own tip and the doubt. setDoubt keeps working as before when nothing is stale.